When AuthPasswordCommand gives no password, the error message quotes the whole command line. It does this whether the command exits non-zero, times out, is killed by a signal, prints too much or prints nothing. A password command's arguments can carry a token or other credential, so quoting it leaks that into terminals, logs and bug reports. The error should keep saying which setting failed and why (its exit status, the timeout, the signal, too much output, or no password), but refer to it only as "the command". It should still never include anything the command printed.

Today the failure text built around PasswordFromCommand reads "Failed to get the password from AuthPasswordCommand: " and then the command in double quotes, followed by the reason. The tests pin that quoted form in every case: a non-zero exit ("exited with status 4"), a timeout ("did not finish within 1 second" or "within 1.5 seconds"), a signal ("was ended by signal 13"), the output cap, and empty output. The command's own stderr is passed through, and its stdout is kept out of the error. The command string itself is not kept out. That is the gap: a user who writes a token into the command's arguments sees it echoed back in every failure.

The fix is to stop interpolating the command at all and write the fixed words "the command" in its place. I could instead redact the command, for example by showing only the program name or masking the arguments. But any partial form still risks exposing something, and naming the setting already tells the user where to look. The reason text stays as it is. Only the quoted segment changes, so "the command exited with status 1", "the command printed no password", and so on.

Some edge cases need keeping. The timeout wording still picks singular or plural from the milliseconds, giving "1 second" and "1.5 seconds". Signal and exit-status reporting must not change when the program ignores SIGPIPE or SIGCHLD. Output of exactly the cap is still accepted, and one byte over still fails with "printed more than 65536 bytes". In the test that checks no process outlives the call, the expected message now comes from a std::string prefix plus the outcome. The command there embeds a pid-file path, which no longer belongs in the message.

Besides the message builder, every test that spells out the quoted form has to be updated. That covers the unit tests in this file, and the end-to-end test that runs e-mailer against a test SMTP server and checks stderr. In that test the command's own "keyring is locked" line should still come through before the new text. The comments describing the behaviour should say that the setting is named, never the command. The same security issue also calls for narrowing when an account inherits the default's secrets, and for naming the submitter in mail log lines. Those are separate pieces that change alongside this one, and they don't affect the message itself.

The tests should pin the exact full strings, not substrings. An exact match proves the command text cannot reappear anywhere in the message, including the case where the command contains something like "hunter2" and a case whose command contains "hunt%sr2". Each case keeps SCOPED_TRACE on the command, so a failure still shows which input produced it in the test output, even though the product message no longer does.